The grid's HTML export escapes cell text with its own private routine, so the escaping rules now live in two places and can drift apart. HTML export should use the shared XML escaping code. Its output must stay exactly as it is today: quotes escaped, and carriage returns, tabs and newlines passed through untouched.

Today AppendEscaped takes a bool that picks attribute or element-text rules. Both modes turn '&', '<' and '>' into entities. Only attributes escape '"', tab and newline. Carriage return always becomes "&#13;". The grid's HtmlText helper escapes '&', '<', '>' and '"' and nothing else, so it fits neither mode. Element mode skips '"', and both modes rewrite '\r'. A third mode is needed. A second bool would be unclear at call sites, so I'll replace the bool with an enum, EscapeFor, that has AttributeValue, ElementText and HtmlText. Every caller has to be updated: MXXMLWriter's startElement for namespace URIs and attribute values and its characters handler, DOMAttribute::xml, and the namespace-href fixup. The HTML export then appends straight into the row string instead of building temporary strings.

For HtmlText, '"' gets escaped like an attribute, but tab and newline are left alone and '\r' passes through unchanged. Tests should check that HTML export output is byte-for-byte the same as before for cells holding quotes, CR, LF and tabs. They should also check that the attribute and element-text escaping in the writer and DOM is unchanged.